Starting an external program today reports only whether it started. The caller gets no handle to the process and has no way to ask later whether it is still running. On POSIX, ended children are never collected. Started programs should run in a session of their own, apart from the application. Callers should get back the started process and be able to check reliably whether it still runs.

At present, QtPlatform::startProgram returns a bool, probably from a detached QProcess start, so nothing identifies the child afterwards. So that callers get back the started process, startProgram must return an optional StartedProcess, and a new isRunning must say whether that process still runs. A process that has ended, or whose id now names a different process, must count as not running. Every Platform implementation changes with it: the test fake, the fuzzing platform and the bench stub.

On POSIX I start the child with posix_spawn in a new session, and fall back to fork and exec where the C library cannot change the folder in a spawned child. Since I launch the children myself, I must also reap them. Otherwise ended children stay behind as zombies and would still look alive. QtPlatform therefore keeps m_unreaped, the ids it started and has not yet reaped. reapEnded runs after each start and before each running check, so an ended child does not keep looking alive. Tests should pin down three cases: a failed start gives nothing, the fake's ids count its start requests, and isRunning is false for ids it never handed out.